Several test files each define their own private copy of the same small helper. It opens a file, hashes its contents with SHA-256, and returns an empty result if the file can't be opened. The tests use it to prove that a database or backup file was left exactly as it was, byte for byte. The copies are identical, so they are pure duplication and could drift apart over time. I want all these tests to check file contents through one shared helper in the common test support code. Every test should keep exactly its current behaviour.

In this main-window test class, a static `sha(path)` reads the whole file and returns its SHA-256, or an empty QByteArray if the file can't be opened. Several tests take a hash, do something that should leave a file untouched, and then compare the hash again. Examples are an exit backup that fails, a database made unwritable by `testing::Unwritable`, and a truncated database that `shell::Program` refuses to open. The read-only, legacy-conversion, connection and backup/restore test files each carry the same function, either as a static member or in an anonymous namespace. The code is the same in every file apart from one parameter's name, so nothing needs reconciling before merging them.

The tests already depend on a shared `testing` namespace, which provides `Unwritable`, `sqlite3Tool` and `TempProgram`. Moving the hashing there as `testing::fileSha256` fits that pattern better than a new header just for this. I keep the exact semantics, including the empty result when the file can't be opened. The refusal test checks `QVERIFY(!before.isEmpty())` to make sure the backup copy actually exists before comparing, so that empty return is relied on. Returning a std::optional or failing with QVERIFY inside the helper would change what the callers check. The helper still reads the whole file into memory. The test databases are small, so streaming into a QCryptographicHash instance isn't needed, and keeping it the same avoids behaviour drift.

In this file, I delete the private `sha` and point the three tests at `testing::fileSha256`. Those tests are the refused exit backup, the unwritable live database (both data rows), and the truncated database that is never touched. The other four test files get the same treatment. The shared support header and source need the new function. QFile and QCryptographicHash includes may then become unused in some test files, and I should check each one rather than assume. The support library probably already links QtCore, so QCryptographicHash is available there.

No new test is required. The existing comparisons are the check, and each should still pass with its expectations unchanged. What matters is that the shared helper returns identical bytes for a readable file and an empty array for one that cannot be opened, because the refusal test's non-empty assertion depends on that.